The busy-retry limit and pause for a locked database are defined twice, once for running statements and once for the schema-version readability check, which also hard-codes SQLite's busy code. The same " WHERE " condition building is copied into several query builders. Each should be defined once so the copies cannot drift apart.

Today the database source keeps kBusyRetries = 20 and kBusyPauseMs = 500 in an anonymous namespace, and CDB::Execute uses them. The schema-version source has its own identical pair, plus kSqliteBusy = 5 standing in for SQLITE_BUSY. Nothing keeps the two pairs equal. I am moving the pair into this header as DB_BUSY_RETRIES and DB_BUSY_PAUSE_MS, with a comment saying that a statement runs at most 1 + DB_BUSY_RETRIES times. Both callers will use these constants. The version file will include sqlite3.h and use SQLITE_BUSY directly instead of a magic 5. The two loops count differently: Execute increments nAttempt before it compares, and IsReadable compares nAttempt before it sleeps. I will keep each loop's own check and change only the names.

The same " WHERE " plus condition code appears in Count, GetValue, SelectText and DeleteRows. I am declaring WhereClause here so all of them can share one version. A null condition gives an empty string, which matches the current if (pszCondition) behaviour. An empty but non-null condition still yields " WHERE ", exactly as it does today.

I am also pulling the repeated error recording in CRecordSet into RecordError. The generated SQL text should stay byte-for-byte the same. Tests should check the SQL built with and without a condition, and check that a busy database is retried the same number of times as before.